The signed-in user is kept in the preferences together with its access token, and the token is written there as plain, readable text. With browser sign-in now producing real tokens, that stored form has to change: the token should be stored encrypted, and only the app should turn it back into a usable token when it starts. If a stored token can no longer be decrypted, the app should start signed out and log a warning, not fail. The user description used for diagnostics should not print the raw token either.

Right now the AppState constructor reads the "user" preference and hands the bytes straight to User::fromStoredBytes. updateUser writes user.toStoredBytes() back unchanged. description() also prints toStoredBytes(), so the raw access token lands in the preferences file and in any diagnostic dump. The new sign-in flow stores its result through updateUser: completeSignIn gets a User from exchangeSignInCode and passes it in. So every successful browser sign-in will write a live token this way.

I want the encryption at the storage boundary in AppState, not inside User. User stays a plain value, and m_user keeps the usable token in memory, because APIManager calls such as requestSignOut and requestUser send user.accessToken directly. I'll add two file-local helpers. sealedUserBytes takes a User by value, replaces accessToken with SecretVault::shared().encryptText(...) and serialises it. unsealedUser parses the bytes, then runs decryptText, which returns an optional. updateUser writes the sealed form, and description() prints the sealed form so the diagnostic text never shows the raw token. The vault's encryptText/decryptText need to exist with those shapes, and that still needs checking.

The main edge case is a stored user whose token can't be unsealed: a different key, garbled data, or probably a user saved in plain form before this change. In each case unsealedUser logs a warning on lcApp and returns nullopt, so the app starts signed out and doesn't send a bad token. An empty or unparsable preference still gives nullopt as before. clearUser probably removes the preference and needs no change, but I'll look.

Tests should check four things. A user written with updateUser and read back by a fresh AppState has the same token. The stored preference bytes don't contain the plain token. A preference holding a token the vault can't decrypt gives no user. description() doesn't include the raw token.